The Windows pass-through path decodes the returned sense data with its own small parser, separate from the project's shared sense handling. Command traces can therefore report a key, ASC or ASCQ that differs from what the rest of the code concludes for the same bytes. Traces should show the same sense interpretation as everywhere else, for both fixed and descriptor formats.

Today `SenseOf` returns early when `SenseInfoLength` is zero or `SenseInfoOffset` falls at or past the block size. It clamps the length to the bytes actually in the block. It then branches on the response code itself: 0x72/0x73 take key, ASC and ASCQ from bytes 1 to 3, and 0x70/0x71 take the key from byte 2 and ASC/ASCQ from bytes 12 and 13 only when at least 14 bytes are present. This duplicates what the shared `scsi::ParseSense` does, and any fix or extension there never reaches the trace. So I keep the early return and the clamp, hand the pointer and clamped length to `scsi::ParseSense`, and copy key, ASC and ASCQ from its result into `trace`. I pass the clamped length rather than `SenseInfoLength` so the parser never reads past the block.

One behavioural difference matters. The old code left the trace fields untouched for short or unrecognised sense, but now they are always assigned. I still need to check what the parser yields in those cases, probably zeroes, and whether the trace treats that as "no sense". Including `scsi/Sense.h` here may pull in more of `<windows.h>`'s dependents. So the Windows header wrapper should put `windows.h` first in plain order rather than relying on a clang-format-protected block. Tests should cover descriptor sense, fixed sense with and without bytes 12–13, an offset at or past the block size, and a declared length larger than the block.